Saving run options and presets to the profile slows down badly as the options section grows. Each value is saved on its own, so a run with many repeatable entries, or a user with many presets, rewrites the file once per key. The result is thousands of writes for one save. Saving should take one write of the file however many keys there are. The file's resulting content must stay exactly what saving key by key gives today: same order, same case-insensitive replacement, and the empty key that ends a list still written.

Today WriteRunOptions walks OptionRows() and calls file.WriteString(kOptionsSection, ...) for every key. A flag becomes "1" or "0", a plain option its value, and a repeatable one expands to key1, key2 and so on. A repeatable row also gets one extra empty key after the last value, so that a longer list left from an earlier save is cut off. WritePresets likewise writes PresetN and PresetNOptions for each non-built-in preset, then an empty Preset key after them. Each WriteString goes through the whole file and writes it out again. The cost grows with the number of keys times the size of the file, and both grow together.

The fix I want is to collect the pairs in order into a vector and hand them to the profile in one call. The profile file is getting a WriteStrings that applies the entries as successive WriteString calls would, but writes the file once. I keep this file's logic as it is: the same keys, the same values, the same order, and the same list terminators. Only where the writes go changes. Rather than batching inside WriteString or deferring a flush, I take one explicit call per section, so callers say when a save happens.

Edge cases belong to WriteStrings. It has to handle a later entry whose key differs only in case from an earlier one, replacing it in place as WriteString does. It also has to create the section when it is missing. The profile tests pin down both. Here I should check that a run's saved options and presets read back identically, and that a shrinking repeatable list still ends at the empty key.